The MIDI and General preference dialogs each carry their own copy of the same logic. They keep the configuration they were handed, hold a separate working copy that the controls edit, write that copy back and send a merge message on accept, and throw edits away on reject. The two versions differ only in the configuration type, so a fix or change in one has to be repeated by hand in the other. The dialogs should share a single implementation of this "edit a copy, commit or discard" behaviour. What users see must stay the same.

Right now each dialog has two shared_ptr members. In the MIDI dialog they are midiCfg_ and working_. The constructor allocates working_ with make_shared. A private KeepConfiguration does a dynamic_pointer_cast of the incoming IZVNConfiguration and, when the cast succeeds, copy-assigns it into working_. Both Configure and SetConfiguration call it. accept() returns early when there is no kept config; otherwise it assigns working_ back into midiCfg_ and sends a kMerge config message carrying midiCfg_. reject() assigns the kept config back into working_. The General dialog does exactly the same with CZVNGeneralAppCfg. Since nothing but the type differs, this should be one class template.

I'll add ZVNWorkingCopy<T> in its own header and have each dialog hold a single copy_ member of it. It needs a few operations. Keep(configuration) casts the configuration and, on success, refreshes the working copy. Working() returns the editable copy, with a const overload so GetWorkingCopy() can go on returning a const reference. Commit() writes the working copy into the kept one and reports whether a kept config exists. Kept() returns the shared_ptr used for the merge message. Reset() restores the working copy from the kept one. With that, accept() becomes "if Commit() succeeds, send Kept()", and reject() becomes a single call to Reset(). Every read or write of working_ becomes copy_.Working(), including MidiListClicked, which hands it to InputDevice, and the device list rebuild in SetConfiguration.

The edge cases have to keep their current behaviour. If Keep gets a configuration of the wrong type, the old code set the kept pointer to null and left the working copy alone, and I'll keep that. Accept with nothing kept must send no message. Reject with nothing kept must leave the working copy untouched. The working copy must exist from construction on, because GetWorkingCopy() and the UI handlers can run before any configuration arrives, so the template builds its own T by value or allocates one at construction. Both dialog headers drop KeepConfiguration and the two pointers and include the new header.

The tests should check four things. After a set and then a UI edit, reject restores the original values. Accept copies the edits into the shared config object and sends a merge message pointing at it. Accept before any configuration sends nothing. A configuration of the wrong type leaves the working copy unchanged.